Rebuilding the search texts of a large library is slow and ties the program up. Each batch's bodies are converted to plain text before anything is written, so reading stalls writing, and there is no real way to keep working while it runs. The rebuild should run on the job runner while the user saves, adds and deletes documents, and it must never write the text of a body that has since been replaced, or a text for a document that is gone. A cancelled or killed rebuild should keep the batches it finished and pick up from there on the next run. Its progress should count documents, so the user sees how much is actually left.

Today the rebuild converts bodies in bulk. A helper turns a whole list of rich-text bodies into plain texts on a pool of threads, between one and eight depending on the machine, and the writer waits until every text is ready before it inserts anything. The rebuild already works in batches, and a cancel keeps the first batch. The existing test cancels after a count of progress steps, stopping once it reaches 700 calls, so progress is not tied to documents in any way a user could follow. Nothing in the current tests runs the rebuild on the worker while the main connection is writing.

I want the rebuild to read ahead of the writer: a reader fills up to three batches in advance while the writer commits the current one. The size of a batch is set in bytes of body, passed as a second argument to the rebuild, so tests can force small batches. The catch is the gap between reading and writing. A batch read before a save holds the old body, or a document that a delete has already removed. So the writer has to check, for each text, that the body it came from is still the current one and that the document still exists, and skip it otherwise. The document's own save path already writes a fresh text, so nothing is lost by skipping. Locking the library for the whole rebuild would avoid the check, but then the user could not save at all, which is exactly what I am trying to fix.

For speed, while the rebuild writes batch after batch, both FTS indexes raise automerge from four to eight and use a 16 MB hashsize. Both values are put back afterwards from what was stored before. If a killed rebuild leaves them raised, that is harmless. Progress now reports shadow ids done out of the total still missing, so a resumed run's total is only the remainder. That changes the old cancel test: instead of counting calls, it stops once done passes 500.

The hard cases are these. A cancel half way must leave the user's tables untouched and both indexes consistent. A resume after closing and reopening the connection must report progress that never goes backwards and never exceeds the total, and it must finish with exactly the texts a fresh build would have. During the rebuild, documents are deleted, created new, and saved over, all interleaved with batches that were read earlier.

Around this, the fixture needs a dump of only the user's tables, because the derived search texts legitimately change on a cancelled rebuild. The jobs test for cancelling at each step compares that dump for the rebuild, and runs it with 16 KB batches so a cancel leaves some work done. Because the JobRunner reports through signals, this test binary needs a QCoreApplication, so it switches from the appless main to the GUI-less one.

The tests should pin down three things. First, a check that every document has a search text equal to bodyPlainText of its current body, that there are no orphan texts, and that both indexes pass an integrity-check at rank 1, which re-tokenizes the texts, followed by the existing comparison. Second, a resumed rebuild over 300 documents in 2 KB batches: after the half-way cancel, between 50 and 250 texts are kept, the user dump is unchanged, and the resumed run's last total and last done both equal the remaining count, its dump matches the fresh build's, and automerge is back to 4. Third, a 400-document rebuild on the runner in 512-byte batches, with seeded random saves, adds and deletes until it finishes or 2000 of them have been made, which must end complete and consistent.